While a child process produces output, its wait wakes up once for every line the child writes. The encoder writes a status line for every frame, which can be a thousand lines a second or more, so the waiting thread spends much of its time just waking up. While output keeps coming, wake-ups should be limited to a steady, low rate, with the lines read together in batches. The child's exit must still be noticed promptly, a quiet child must not be held up, and each wait should not allocate.

Today `Wait()` sleeps until the pipe is readable, the exit descriptor fires, or, without an exit descriptor, a few milliseconds pass. A readable pipe ends the sleep at once, so a child that writes continuously causes one wake-up per line, with `NotePipeWake()` as the only bookkeeping. I want pacing instead. If output arrives faster than a fixed spacing (20 ms, held in `kPipeWakeSpacing`), the next waits stop watching the pipe until that spacing has passed since the last output wake. The lines pile up in the pipe and are read in one go. The exit descriptor stays watched the whole time, so an exit is not delayed. I need `pacing_` and `lastOutputWake_` on a steady clock, plus a check, `PipeHasBytes()`, for whether bytes are already waiting, probably done through FIONREAD.

I could build a fresh event loop, notifiers and QTimer on every wait, as the current code probably does. That allocates every time. I would rather build them once at the first wait and keep them in a forward-declared `EventLoopWatch`. This means the class needs an out-of-line destructor for the unique_ptr and must not be copyable. The timeouts come from a timerfd, with a QTimer as fallback if creating the timerfd fails. There is a catch: a readable notifier fires on every pass of any running loop, so if it fires outside our own loop level, for example inside a dialog's nested loop, it must be switched off, or that loop spins. The exit notifier is switched off whenever it fires. Tests should check that a flood of lines gives roughly one wake per spacing, that an exit is still seen quickly while pacing, that a nested loop does not spin, and that an ended pipe or a missing exit descriptor still behaves as it does now.